The main game server and the HTTP web server each carry their own copy of the code that parses a listen address, opens a TCP acceptor, sets address reuse, binds and starts listening. The two copies can drift apart, and any fix to one has to be repeated in the other. Both servers should set up their listeners through one shared routine. They should keep their own "cannot listen on ADDR:PORT" wording and keep working as they do today.

Today Server::start parses config_.listenAddr with make_address. A bad address gets its own message, "bad listen address …". It then builds a tcp endpoint, and open, set_option(reuse_address), bind and listen each run only if no earlier step failed. Any failure becomes "cannot listen on ADDR:PORT: " plus ec.message(). WebServer::start repeats the same steps for httpAddr/httpPort, with "bad --http address" and "cannot listen for HTTP on …". I want one shared free function that takes the acceptor, the address string and the port and reports failure as a plain string. Each caller then adds its own prefix. A string fits better than an error_code because a bad address is not a socket error, and the function still has to say what went wrong. The catch is that the separate "bad … address" messages go away. A bad address now shows up under the "cannot listen on" prefix, so the helper's text has to name the address problem clearly.

The game server also reuses the parsed `addr` later, to open the SNTP TimeService on the same UDP port. Once parsing moves into the helper, that local no longer exists. I'll take the address from acceptor_.local_endpoint() instead. After a successful bind that should be the same address, and port_ already comes from the same endpoint, so an ephemeral port 0 still gives matching TCP and UDP ports. The error_code then only has to live inside the sntp branch.

A test should check that a malformed address still makes start fail with the listen prefix, that an address in use reports the OS reason, and that with sntp on the UDP service binds the same address and port as the TCP listener.